When a sound attribute box holds a well-formed number that is too large for a float, such as "1e40" in the maximum distance box or "1e39" in the base value box, the editor reports it with that box's own range message ("at least minimum", the volume range, and so on). That points the user the wrong way: the text is not out of the box's range, it is not a valid float at all. Such text should be reported as not a valid float, with the message box, and the focus should still go to that box. Separately, the editor needs a way to tell, while the user is typing, whether partial text is the start of a number or can never become one.

Today CollectAttributes calls ParseAttrNumber on each box in order, and any parse failure becomes Fail with that box's range text and parseFailure true. ParseAttrNumber fails on empty or incomplete text, on junk, and on values beyond the float range, and the caller cannot tell these cases apart. So "1e40" in MaxDist produces the "at least minimum" status even though no minimum is involved.

I'll add a syntax scanner, ScanAttrNumber, that classifies text as Complete (well-formed, possibly out of range), Incomplete (empty, a lone sign or separator, a trailing e or e-), or Invalid (no amount of typing at the end can fix it). With that, a small NotAFloat helper in CollectAttributes can swap the status to kFloatNotValidText whenever a failed parse was nevertheless Complete syntax, which can only mean it was out of range. Other failures keep the box's own text. I prefer this to returning an error code from ParseAttrNumber because the scanner is also what live validation during typing needs, and it leaves the parser's contract alone. The scanner must honour the format's DecimalSeparator, allow only one separator, require at least one mantissa digit before an exponent, and accept a sign only at the start and right after e/E.

Tests should add out-of-range cases to the first-failure table, one in MaxDist and one in BaseValue. Each should expect the not-valid text, the message box, and focus on that box, under both dot and comma formats. A ScanAttrNumber table should pin down the edge cases: "." and "," are Incomplete only under their own format, "5." and ".5" are Complete under dot, "-e5", "1e2e", "1.." and a leading blank are Invalid, and "1e40" stays Complete.